When a report job prints to a printer that is set to write a PDF file, the output should come out as a proper PDF file, not just whatever the painting path produces. When printing fails, the operator should see a localized message rather than a fixed English "the report was not printed". The CSV export should keep choosing the report's main table consistently.

Today ReportJob::run picks the CSV table inline. It walks report.Data and keeps the table with the most rows, so on a tie the first of them wins. Printing always goes through doc.Paint on request.Printer, and any failure that is not a cancellation becomes ReportError with a hard-coded English string. I am moving the table choice onto the report as MainTable(), so other callers get the same answer. That method probably needs the same largest-first rule so the CSV output does not change, and I still have to check it. For printing, I branch when ReportOutput::PrintsToPdfFile says the printer writes a PDF, and hand off to ReportOutput::PrintPdfFile. That call returns its own error text and reports written pages.

In both paths a cancellation is still thrown as Stopped, and cancelled() is checked before the error is used. Other printers keep the existing Paint path, but the error now comes from LangText under ReportPreview/MsgPrintFailed, with a Russian fallback. That key probably needs an entry in the language files. Tests should pin three things. First, a PDF-file printer produces a file and does not go through Paint. Second, a failed PDF write surfaces PrintPdfFile's error, or Stopped if the job was cancelled. Third, MainTable picks the same table the old loop did, including an empty report where it returns null and the CSV write is skipped.